When an imported file repeats a key, the importer's handling is only checked for a single case: a key that already exists in the table, given twice. It is not known whether it behaves correctly otherwise. Each repeat within the file should produce exactly one "will replace the row imported earlier with the same key" message, naming that row. The last row's values should win. The full and partial counts should count each key once, by its final row. Large files must behave the same way. Two different keys must never be treated as one, even if they hash alike.

Today the only check on duplicate keys imports two rows for key 7, which the table already holds. It expects one message for row 2, one full row, and the table holding L10 and 2.00. That covers just one path. I suspect the file-level duplicate tracking is weaker than that case shows. It probably keeps the keys seen so far in some hashed structure, and the full/partial counters are probably bumped per row rather than per key. Neither is proven by the current test, so I want a data-driven test that pins the contract from several sides.

I'm turning the test into duplicateKeysReplaceWithOneMessageEach with a _data companion. Each row gives the file text, the row numbers expected to carry a replacement message, the "full partial" counts as one string, and the account that should end up on the first row's key. I filter the messages for "заменит" so unrelated warnings, such as for a bad value, don't disturb the comparison. I read the final record through masterIndex(), using keyRecord and recordByKey on the text before the first semicolon, rather than dumping all rows. That way the large case stays cheap to compare.

The cases cover several situations. With key 7 in the table given twice, overwriting the table's own record stays silent and only the file's repeat is reported. With key 8 first partial (a non-numeric "x") and then complete, the counts must come out as 1 full and 0 partial, so the earlier row's partial count has to be taken back. With three rows for one key, there must be two messages, for rows 2 and 3, and the value must be C. In the large case, 3000 distinct keys from 1000 upward are followed by a repeat of 1100. This forces whatever tracks seen keys to grow and checks that row 3001 is still recognised, while key 1000 keeps A. Finally, keys 2 and 4294967296 should hash alike. They must remain two keys with no message and count as 2 full.

If any of these fail, the importer itself probably needs fixing. The likely spots are the seen-key lookup, which must compare keys and not only hashes and must survive rehashing, and the counters, which must reflect each key's final row. Those fixes belong in the importer. The row numbering stays as the existing test implies, with the first data row after the header as №1.